The shared test constants treat 0xE0720132u as the last status code, so tests that walk the status range skip everything past it. Statuses above it, apparently in groups near 0xE0720140u and 0xE0720150u, go unchecked. I want them covered, with the unused codes between groups left out.

Right now kFirstStatus and kLastStatus span 0xE0720101u to 0xE0720132u. StatusUnused treats only 0xE072012Bu through 0xE072012Fu as a gap. The comment notes that the GOST statuses start at 0xE0720130u. Tests that iterate this range probably expect every code not marked unused to have its own text. So codes the library defines past 0xE0720132u are never checked.

Raising kLastStatus to 0xE0720155u is not enough on its own. The holes at 0xE0720133u–0xE072013Fu and 0xE0720143u–0xE072014Fu would then be treated as real statuses, and those checks would fail. I prefer widening StatusUnused with two more inclusive ranges over listing every used code: the predicate keeps the walk a plain loop and matches how the groups are laid out. The bounds are inclusive, so 0xE0720140u–0xE0720142u and 0xE0720150u–0xE0720155u count as used. I still need to confirm against the library's status table that these are exactly the codes it defines and that none falls inside a gap.

A test should pin down two things. Every used code up to 0xE0720155u gets its own text, and every gap code is reported as unknown.